AsyncSender carries dead or awkward state. There is a stack size that is never anything but zero, a meter start time that is stored but probably never read, and a channel map whose values only mean "registered or not". It should hold only what it uses, so it is easier to read and maintain, with no change in behaviour.

In AsyncSender, stackSize_ starts at 0, and I don't expect anything to change it, so Push passes zero to Create anyway. I can pass 0 directly and drop the member. StartRateMeter stores LocalNowMs() - 1 in meterStart_ and returns it. The rate itself seems to come from meterClockStart_, so meterStart_ is probably write-only. The function can just return the value. I'll grep for other readers first. IsChannelRegistered looks a key up in an unordered_map<int,int> and treats a value of 0 as unregistered. That is really a set, so I switch to unordered_set<int> and test membership with count.

The one real risk is the registration and unregistration code. Wherever it writes 0 to mean "unregistered", it has to erase the key instead. Otherwise a channel that was unregistered would still read as registered. I still need to check those callers and channelTimes_ cleanup. A test should register a channel, unregister it, and check that IsChannelRegistered goes from true to false. It should also confirm that StartRateMeter still returns local time minus one.